Saving a map silently overwrites the file even when another program changed it after it was opened. Before replacing it, save should ask, with "No" as the default answer. Declining should offer a new name instead, so nobody's work is lost. The test double for prompts also needs to record and answer the new prompts.

The save path now needs two things from the Prompts interface. One is a message box that names its default button, so an accidental Return keeps the other program's file. The other is a list to choose from by row. QtPrompts implements both, and ScriptedPrompts has to follow or the tests cannot drive save. Today ScriptedPrompts only knows the Message, Input, OpenFile and SaveFile kinds. Its kindName switch covers just those four, so adding Choice means giving that switch a "list" case as well.

I make messageWithDefault reuse message. That way the queueing, recording and fallback when no answer is queued stay in one place. Afterwards it stamps defaultButton on the record that message just appended, which lets a test check that No was the default. For chooseItem I record the prompt, the effective caption, the items and the preselected row, then return the queued index. With no queued answer it returns -1, the same as cancel. Answering by index rather than by text keeps repeated items apart. The save test should pin the caption, YesNo buttons, no icon and default No.